When the descriptor limit leaves many watch entries unwatched, the report prints a separate "監視できません" error for every one of them, all giving the same reason. A long list of identical lines hides the real cause and buries the rest of the report. Entries that fail together for the same reason should appear as a single line that names the first entry and gives a count of the others.

Report walks doc.statuses() with a range-for and handles each status on its own. Notified and polled entries count toward watching, a waiting one gets "フォルダを待っています", and every WatchMode::None gets its own "監視できません: title (folder): reason". Elsewhere, StartWatching now starts workers only for the entries that ApplyDescriptorBudget leaves room for, and a descriptor shortage is told once through tellLimit. The entries left over probably all end up None with one shared reason, so the report repeats that reason many times. To fold them into one line, the loop needs to look ahead, so I am changing it to an index loop over a copy of statuses.

When the loop reaches a None entry, I scan forward while the next status has the same mode and the same reason. I print the first entry's title and folder, add " ほか N 件" when there are others, and then move i past the group. I group only adjacent entries. The budget probably cuts off a contiguous tail, and entries that are not adjacent stay in their original order. If a None has a different reason, it breaks the run and gets its own line. A single None prints exactly as it does now. Tests should pin down three things: a run of None entries with the same reason gives one line with the correct count, a differing reason splits the run, and a lone entry has no suffix.